Several recently touched files, this key-range test file among them, are not laid out the way the project's formatter would lay them out. Some calls are wrapped early and others run long. Rerunning the formatter should leave these files unchanged, so that later edits produce only real differences and not whitespace churn. Behaviour must stay exactly as it is.

In the key-range tests, two `RunKeyRangeRequest` calls are wrapped more tightly than the configured column limit needs. In `CopyToRangeReachesEveryOwnerAndRefusesOnce`, the request braces break across lines, and the trailing `1` sits alone on its own line. In `RemoveTakesOnlyTheChosenOwner`, the whole call fits on one line but is still split. The same drift appears in the related dialog, main-window and texture files. Some lines there exceed the limit and need breaking, such as the `kRemoveOwnerKeys` action entry and a `QVERIFY` message check. Others are broken where they need not be, such as the `OpenKeyRangeDialog` signature in both the header and the source, and the Cancel button's `setObjectName` chain. The trailing comment on `owner_` is also not aligned with its neighbour.

I won't hand-wrap each spot to taste. I'll apply the formatter with the project's existing configuration across all of these files at once, so the result is exactly what a format check expects. Only whitespace and line breaks move. Arguments, initializer contents, strings and expectations stay identical, so the tests should still cover the same behaviour. The check I care about is that a second formatter run yields no further changes, and that the existing tests keep passing as before.